Every word the editor shows is fixed English: the tab names, the main menus, the About and Keyboard Shortcuts boxes, the grid's context menu, the filter, the service dialog's labels and warnings, and the status line. People who run the box in another language cannot get the editor in theirs. The texts should be translatable, and there should be a choice in the Help menu between following the desktop's language and one of the languages the editor ships with. The choice should be remembered and take effect the next time the editor starts, and the menu should say so.

Right now the main window builds its texts straight from C strings. The tab labels come from a table read with QString::fromLatin1. Menu titles are read with fromLatin1 and menu items with fromUtf8. "Clear Menu", "Filter", the About text, "About Orvane", "Keyboard Shortcuts" and the shortcut-list lines are QStringLiteral. None of these ever goes through a translator, so installing one at start-up would change nothing. The cause is simple: no string is looked up by context and source text.

I mark the static tables with QT_TRANSLATE_NOOP so that lupdate can find them, and I look them up when they are used. The tab labels sit in this file under the context "CEditorDlg", so tr(label) in the constructor finds them. The menu tables are plain data that is probably defined elsewhere, so I give them their own fixed context, "MainDialog". A small free helper wraps QCoreApplication::translate, which keeps every menu lookup in one place. Those tables still need a look to make sure their strings carry the matching mark. The other pages follow the same pattern: the grid menu uses "GridMenu", the service dialog uses "ChannelInfoDialog" and the status line uses "StatusText". In the shortcut list, " menu" appended to the name becomes tr("%1 menu"), so a translation can put the word where its grammar needs it. QKeySequence::mnemonic reads the translated menu text, so translations must keep their & markers.

The obvious alternative is to retranslate live when the user picks a language. That would mean handling LanguageChange in every page and dialog, and redoing every label that is set once at construction. The whole interface builds its texts once, so I apply the choice at the next start instead. The menu states this in a greyed first entry, "Applies at the next start". The setting is written to CSettings through SetLanguage and read back through Language(). Installing the translator for the stored code, or for the desktop's language when the code is empty, has to happen at start-up before this window is built, probably in main.

The Language submenu is created in the same branch of the menu loop as Open Recent, so ID_HELP_LANGUAGE must be added to the Help table. CreateLanguageMenu fills it after the menu exists. First comes "System", then one entry per code from EditorLanguages(), shown with LanguageName. All entries are checkable and sit in an exclusive QActionGroup. Their ids run from ID_LANGUAGE_SYSTEM, with System first and each language one higher. "System" is checked when the stored language is empty; otherwise the entry whose code matches is checked. OnCommand sends ids from ID_LANGUAGE_SYSTEM up to, but not including, ID_LANGUAGE_SYSTEM + kLanguageIdCount to OnLanguage.

For edge cases, OnLanguage ignores an index at or beyond the size of the code list. kLanguageIdCount must be at least the number of languages plus one; otherwise the later languages would never be dispatched, and that constant needs checking. After saving, OnLanguage re-checks entries by comparing their data with the id. The note and the separator are not checkable and have no id, so they are unaffected. A stored code that is no longer shipped leaves nothing checked, which is acceptable.

A test should pin down several things. With no translator loaded, the tab labels and menu titles equal their English source strings. The Language menu lists System followed by each shipped language, with the stored one checked. Triggering an entry stores its code, or an empty string for System, and leaves exactly that entry checked. An id past the list changes nothing. The shortcut list still produces its menu lines.